Today a finished design can be calculated and drawn, but it cannot be taken to the bench from the main window. The menu should open a bench window that draws the as-built response, writes a report and exports a build sheet as PDF or CSV. That gives users a practical path from a computed filter to the real hardware.

The main window's connectHandlers wires every MainMenu action to a handler. There is already MonteCarlo, OpenProject, Save, FR and so on, but nothing opens a bench view. The bench logic itself lives in a separate source file as MainWindow members: BenchClick lazily creates the BenchWindow and hooks up its show and export signals. So this file only needs two things. It has to include BenchWindow.h so the unique_ptr member is complete here, and it has to connect the new menu action m.Bench to BenchClick. I keep the handler out of this file so it stays lean, and I follow the existing pattern of one connect per action.

The menu struct also needs the Bench action, and the header needs the new members. The action probably gets created and labelled "Bench" where the menu is built, which still needs a look. A test should choose "Bench" and check that the window becomes visible. It should also check that pressing Show before any calculation gives exactly one warning and draws no extra curve.